Candle bodies drawn with a negative width are positioned or clipped wrongly. The body's left and right extents assume a positive width, so the outline, flat and inside boxes come out inverted. A negative width should instead mirror the body about the candle's X, and draw correctly.

In DrawVisibleCandles, kindLeft_ and kindRight_ hold the horizontal extents of each box kind relative to the candle's X. The outline and flat kinds currently take -leftWidth - before on the left and rightWidth + after on the right. When the widths are negative, -leftWidth is larger than rightWidth. The "left" edge then sits right of the "right" edge. The inside box, which steps in by penBoxes_.Width from the outline on each side, inverts further. Whatever uses these extents for hit or visibility checks and drawing then works on an inverted range.

The fix is to order the two body edges with std::min and std::max before applying before and after. The box then spans the mirrored body, and positive widths behave as before. The wick extents do not depend on width, so they stay as they are. A narrow body could still give an inside box where the left edge passes the right once the pen width is removed. That probably needs a look in the drawing code. The fuzz specs are widening value coverage around this, with empty series, bunched X and far-out Y values. A test should use a negative candle width and check that the drawn body matches its positive-width mirror.